The delay and reverb sends are built as stereo interleaved buffers, yet both effects only ever use the sum of the two sides. That doubles the send memory and copying for nothing. The effects should take a mono send, and the mix should sound the same.

Right now stereoDelay reads its input as stereo interleaved and, every frame, builds mono from 0.5 times the sum of in[2*i] and in[2*i+1]. That mono signal then goes into the left line along with the feedback. The side information is thrown away on the first line, so holding two channels in the send does nothing. I'm changing the contract so in is mono and frames long, and the loop just reads in[i].

The averaging has to live somewhere, and the mixer is the right place: it can write 0.5*(l+r)*toDelay straight into a frames-long send, which leaves the delay's output as it was. The reverb changes the same way. It used the plain sum, so its send carries (l+r)*toReverb. The header comment, the mixer's buffer sizes and the RT60 test's impulse (now one sample, frames long) all change to match. The header comment at the top of this file also needs to say mono rather than "summed to mono". A test should check that the delay's echoes, given a mono send equal to the old mean, match the earlier stereo behaviour sample for sample. It should also check that nothing reads past frames.